When several internet-bank or XML mandate files are read, the question about approval on BGC Online is asked before every chosen file has been checked. A damaged file is only found afterwards, so the user answers for nothing. Every chosen file should be read and checked first, so the question concerns only files that will actually be read.

Today TAdkBankGiro::LasInMedgivandeViaInternetbank clears its skipped and left-out lists and then runs CheckInetbankFile on the lines. If the file is damaged, it logs and raises "Filen har inte lästs in." The check is buried inside the read, and the read runs only after the approval question, so the caller cannot check first and ask afterwards. I move that whole-file check into a public CheckMedgivandeViaInternetbank on TAdkBankGiro and have the read call it. Calling it twice costs little, and the read then stays safe when it is called on its own.

In TData, the check step loads the lines, runs this check and the payee check, and returns the lines. The read step takes those lines. The form checks every file before it asks. XML gets the same split through CheckXmlMedgivanden. A test should show that a damaged file raises before anything is asked or written into the document.